The section list that roots a document currently mixes two roles. It is the body cell that lays out and paints. It is also the holder of everything document-wide: the settings a print copy takes over, forms, maps, form controls, panels, pending images, animations, link starts, hover state and the host event handlers. Sections, images and panels all reach into that one class for document state, so they depend on the whole layout root just to add a link start or request an image. Document-wide state and events should live apart from the body cell, and the layout root should own that state, not be it.

Today TSectionList inherits from both TCell and TSectionListSettings. On top of those it carries a long list of public members: Viewer, Host, OwnPageColor, the background image fields, Forms, Animations, Maps, AllFormControls, Panels, PendingImages, LinkStarts, HoverLink and HoverImage. It also holds the host callbacks (OnPanelCreate, OnPanelDestroy, OnScript, BackgroundChanged, ExpandName), the image Requester, AnimationClock, Clip, ControlsMoved, PageBottom and DrawBottom. Its methods cover image requests, the pending-image bookkeeping, the animation ticker, the process-wide cache controls, and FindMap. Every section, image object and panel gets a TSectionList pointer, called ParentSectionList in the section code, only so it can reach that state.

The root cause is that "the document" has no type of its own. The header has to pull in Color, FreeList, GIFImage, ImageRequest, MapItem, MyFont, EmbeddedControl, Ticker, QImage, functional and memory. Anything that includes it inherits all of that. Model objects are also coupled to the layout root when what they actually need is the document.

I will move all of that state into a TDocument, declared in html/model/Document.h, and have TSectionList hold it as a private member FDocument. A Document() accessor comes in const and non-const forms. Composition fits better than a second base class. If I only renamed the base, the list would still be the document, and Section and ImageObj would still need the section list type. With a separate object, TSection, TImageObj and TPanelObj can take a TDocument*, and Section.cpp can stop including SectionList.h. TSectionList keeps the layout-facing part: DocumentHeight and the other layout results, ApplyDefaults, SetScroll, Layout, CopySelection and Dump. ApplyDefaults stays on the list because the viewer calls it there. The settings and the rest go to the document.

Some things need care. SetPageColor, SetPageImage, UpdateControlVisibility, RestartAnimations and ForgetShown leave the list's interface, so their callers in the list's own Layout and Draw have to reach them through FDocument. Whether TDocument keeps them private or exposes them needs a look. The list's constructor still takes viewer and host, and has to pass them on to the document. Destruction order matters because FDocument is a member. It is destroyed after the list's destructor body runs but before the TCell base. So if cell items unregister themselves from document lists (animations, panels, link starts) while TCell tears down, they would touch a dead document. I need to check that teardown clears those lists first, or that the items no longer call back into the document.

Callers move with this. THTMLViewer gets a Doc() helper returning FSectionList->Document(), and sets the handlers, LinkStarts and the settings through it. TSection's constructors and clone take a TDocument*, and the ParentSectionList uses become Doc. Print cloning with a master list probably becomes a master document too. Tests that poke at List.Requester, AnimationClock or PendingImages switch to a document. They build TImageObj from the document plus the list as the cell. I'll grep for other uses of the removed members, such as form code and the map and panel objects.

Behaviour should not change, so the existing image wiring tests are the main pin. They need to confirm three things through the document: a pending image is recorded in PendingImages with its upper-cased name, a second wait for the same name does not ask the host again, and a retry fetches the image once its bytes arrive. Link starts registered by sections should still show up through the viewer's LinkStarts(). Panel create and destroy events should still reach the viewer. A test that destroys a list holding animated images and panels would guard against the teardown-order problem.